The update history does not say which key signed the catalogue that a firmware update came from. Now that catalogues can be signed by a trusted vendor key, each history entry should record that key's fingerprint, or nothing when the catalogue was unsigned. That way a later audit can tell which signed bundle reached each unit. Histories written by earlier versions of the program have no such field. They must still read back as normal entries with no key, not be skipped as damaged. A key field of the wrong type should still mark the line as bad.

Today `HistoryJson` writes status, message, device state and backup, and ends there. `HistoryFromJson` pulls the required fields with `Take` and the unit and serial with `TakeOptional`. If any of these fails, it returns `std::nullopt` and `ReadHistory` reports that line as skipped. The record has nowhere to keep a signing key. The update options will carry the fingerprint of the key that signed the catalogue, empty when unsigned, so the record needs a `signingKey` string that is written on every line under a `signing_key` name.

Reading is the delicate part. Every history file on disk today lacks the field. Requiring it would turn a user's whole past history into skipped lines. So I only look for it when `j.contains("signing_key")`, and absence leaves it empty. If it is present but `Take` cannot read it as a string, I return `std::nullopt`, the same as any other malformed field. Always writing the field, even when empty, keeps the output uniform, and "empty" plainly means unsigned.

The history test should pin both directions. It should write a line the way an older program would: a normal record with `signing_key` erased, placed right after the first good record and before the damaged lines. It should then expect it back as a full record equal to `Record(...)`, which presumably leaves the key empty. This moves the record count from 4 to 5. It also shifts every expected skipped line number by one, from 2, 3, 4, 7, 9 to 3, 4, 5, 8, 10. The failed record should carry a 40-character fingerprint so that a non-empty key round-trips through `AppendHistory` and `ReadHistory`. Elsewhere, the CLI and end-to-end tests cover how the key is chosen and shown. Those tests should check that the history names the key or none.